The wizard's stage controllers, including the demo controller, each derive directly from QObject and each keep their own reference to the shared application state. That duplicates the same plumbing in every controller. They should share one common base that holds the state, so every stage is built and wired the same way.

Today DemoController is a plain QObject that forward-declares AppState and keeps its own AppState& m_state. PairingController, SelectionController and TransferController repeat the same pattern. TransferController's constructor shows where this is going: it will call StepController(state, parent) in place of QObject(parent) and m_state(state), and it will still use m_state afterwards. So the base probably exposes m_state to subclasses, which lets me drop the member from DemoController without touching its uses. I choose a base class over keeping per-class members because the constructors and the state access are identical across all the stages.

For DemoController, I will include App/StepController.h, remove the forward declaration and the private member, and change the base class. The constructor in the matching source file will need to forward to StepController; I still need to check that. Q_OBJECT stays, which assumes the base is itself a QObject and keeps signals working. That should be checked. A test should confirm that the demo controller still reads the session state it was given.